The fuzz target for the command text only checks that the reply stays within its bound and that the next ordinary receipt comes out right. Whatever the fuzzed text itself wrote into the receipt file is never examined. A name or text holding a field separator, a line end or a carriage return could add or end a field, or split a line, and so move a figure into another field, and the harness would not notice. Every line written for the fuzzed text should be checked as one whole, well-formed command line.

Right now the harness builds a till, runs the fuzzed text through ExecuteCommandText, checks the reply against kReplyTextCapacity and then runs kOrdinaryReceipt. The file the fuzzed text produced is not read. I want to read `till.receiptFile` just after the text runs and before the ordinary receipt. I read it through `fuzzing::ReadBytes`, because the following receipt probably rewrites or adds to that file.

The fuzzed text is arbitrary, so I cannot compare the file with expected contents. What I can check is the shape every line must have. Each line must end in '\n'. It starts with a record letter followed by the fixed ",1,______,_,__;" prefix, and it holds no '\r'. Its count of ';' must match what that record kind has, with the fixed field included: 9 for S, 6 for T, P, C and I, and 1 for H, F, N, D, Z and X. An unknown letter gets -1, which no count can equal, so it fails too. Counting separators is cheap, and it is exactly the property a smuggled ';' would break. A per-kind field parser would be more work and would catch little more. The length test runs before `front()` and the substring compare, so short lines are safe to inspect. An empty file passes, because the driver may write nothing. I need `<algorithm>` for `std::count`.

A test should pin down three cases. An item name carrying ';', '\n' or '\r' that reaches the file must trip Violated with the offending line. Ordinary seeds must still pass. A trailing line without its end must be reported as well.